When the restore points' index is a symbolic link, a pipe, a folder, or a file over its size cap, making a new restore point fails with an error and keeps failing until someone removes the entry by hand. Such an entry can never hold an index of ours. It should be handled like an index whose first line is wrong: put aside exactly as it is (a link stays a link and its target is untouched), a new index made that names every point folder present, and the user told why the old index could not be used. A regular index that merely fails to be read right now should still be refused.

Today `ReadIndex` calls `folder.Read` with `kMaxIndexBytes` and `&missing`. When that read fails and the index is not missing, it returns false with the reason and leaves `damaged` false. Only a readable file whose first line is not `kIndexHeader` counts as damaged. In `SRSetRestorePointW`, a damaged index goes through `RepairIndex`, which keeps the old file aside and writes a fresh index naming the point folders. An unreadable one just fails. So a planted link, fifo, directory or oversized file under the index name blocks every new point for good, even though no index of ours could ever be read from it.

I want `damaged` to mean "no index of ours can be read here at all", and not "this read failed once". When the read fails and the entry is not missing, I will `fstatat` the index name relative to `folder.Fd()` with `AT_SYMLINK_NOFOLLOW`. I set `damaged` only when the stat succeeds and the entry is either not `S_ISREG` or larger than `kMaxIndexBytes`. Not following links matters here: the link itself is what gets judged and then kept aside, and its target is never looked at. If the stat fails, or the entry is a regular file within the cap that still could not be read (a permission or I/O problem), `damaged` stays false and the call is refused as before. Those cases may clear up, and moving the file would lose a good index. I could instead teach `TSafeFolder::Read` to report the kind of failure, but a stat at this one call site is enough. It reuses the folder's open descriptor, so it judges the same entry. It needs `<sys/stat.h>` and `QFile::encodeName` for the name.

The user message must change too. "Was damaged" is wrong for a pipe or a link. It will now say the index could not be used and give the read's reason. `RepairIndex` writes into `why`, so I have to copy the reason into a local before that call, otherwise the message would carry the repair's text. The doc comment on `ReadIndex` needs rewriting to match the new meaning of `damaged`.

The existing plant test expected the link, pipe and huge-file cases to refuse a point. Those now expect success, and its comment should point to a new test. That new test should plant a link, a pipe, a folder and an oversized file in turn. For each, it should check that a point is made, the old entry is kept aside as it stands (a link still pointing at its victim, a fifo still a fifo), the victim is untouched, and the new index lists every point folder. It is still worth checking whether `RepairIndex` can move a directory or a fifo as it is.